The office scene benchmark's memory figure misleads. It compares resident memory taken before the scene is created with resident memory after the run, so the reported growth includes everything a window costs by itself: the window surface, the renderer, and the QML modules that load on first use. That hides how much the office scene itself adds. I want the benchmark to report resident memory at start, with an empty window of the same size and modules, and after the run. The scene's share should be the growth above that empty window, so changes to the scene can be judged on their own.

Right now main takes rssBefore from VmRSS just after installUi and a short pump, then builds the bench window from windowQml and runs it. At the end it prints rssBefore, rssAfter and their difference next to the decoded sprite size. The difference therefore also counts the first window's setup: the scenegraph, its buffers, and the import of the Tarnwick.Ui and Tarnwick.Office modules, which probably load lazily on first use. None of that belongs to the scene, and it is probably large compared to the scene's items and sprites.

To subtract it, I create a bare window after the starting sample. It has the same 1048 by 608 size, imports both modules, and touches Theme.background and OfficePalette.inside, so the singletons and palette get created too. Inside it is a single margined Rectangle, roughly the scene's frame with nothing in it. I build it with a QQmlComponent from inline data under a qrc bench URL, in the same way windowQml is loaded, hold it in a unique_ptr, pump for 500 ms so it is actually shown and rendered, and sample VmRSS while it still exists. The scope then destroys it before the real window is created. Once the window is freed, the allocator and the driver probably keep most of that memory resident, and the module imports stay cached. So rssWindow is a fair baseline for the later sample, and rssAfter minus rssWindow is the scene's own share. Keeping rssBefore as well still shows the window's fixed cost, as the gap between the first two readings on the same line. Taking the baseline from a second process or a separate run would add noise and would not share the module cache.

The header comment that describes the memory figure has to change to match, and the printf has to report three readings, with the scene delta measured against rssWindow. The subtraction can come out negative if destroying the window frees more than the scene later takes, and the output should not hide that. I should check that the bare window really appears with the bench's display setup. A run should show rssWindow well above rssBefore and a smaller scene delta than the old figure.